Qt's own built-in texts, such as the Yes/No buttons in message boxes and the labels in the file chooser, always appear in English, even when the program runs in Polish or another language. The program reads as a mix of two languages. These Qt texts should appear in the program's chosen language whenever the system's Qt installation has a translation for it. English should need nothing extra.

Today the translation file only installs the program's own translator, through installTranslation. Nothing loads Qt's catalogue, so QMessageBox and QFileDialog fall back to English. Qt ships its own catalogues under the system translations directory. I can load "qtbase" for the chosen locale with QTranslator::load(QLocale, name, "_", QLibraryInfo::path(TranslationsPath)). That follows Qt's own fallback rules and doesn't tie us to the program's directory. It needs a separate QTranslator, because one translator holds one catalogue, and main has to keep that translator alive next to the existing one.

For an empty code or "en" I return false without installing anything, since Qt's source strings are already English. A missing catalogue also returns false, and the program just carries on in English for those strings. In main, an empty language probably means Polish, so I pass "pl" in that case. A test could check that "en" gives false and installs no translator, and that a code with no catalogue gives false too.